If SIGUSR1 reaches linecast while it is still starting, before it is ready to print its counters, the process dies because the signal's default action ends it. A monitoring script that sends SIGUSR1 right after launching linecast can therefore kill a healthy run. A counters request that comes early should wait until linecast is ready to answer it. The run must then carry on and exit normally, with its start-up output intact. A regression test should hold linecast in start-up, send the signal, and check the process is not killed.

SIGUSR1 keeps its default disposition, which ends the process, until linecast installs the handler that prints the counters line. Any SIGUSR1 that arrives in that window ends the process. The existing tests only signal a run that is already under way, so they never reach this window. The cause is only the order of events: the signal can arrive before any handler is installed.

I want the early signal to be held rather than lost or fatal. The likely approach is to block SIGUSR1 as the first thing linecast does and unblock it once the handler is installed, so a pending signal is delivered then. Ignoring it during start-up would drop the user's request. Installing the handler at the very top is another option, but that handler probably reads state that does not exist yet. I still need to check whether the blocked mask could leak into anything linecast starts, and to make sure the unblock happens on every path that reaches the main loop.

The hard part is testing a short window without relying on timing. I pick a standard output pipe that linecast itself cannot fill past its first line. I resize the pipe to 4096 bytes with F_SETPIPE_SZ, which is Linux-only, and prefill it so the room left is the length of "URL is 127.0.0.1:<port>\n" plus 4 bytes. The first line fits, but "Using topic t\n" does not, so linecast blocks while writing it. I poll with FIONREAD until exactly the filler plus the first line is queued, and only then send SIGUSR1. This relies on linecast writing each line as it goes rather than buffering both together, which is probably true with --verbose.

After the signal, the test drains the pipe. Standard input is /dev/null, so linecast should reach end of input and exit by itself. The test requires WIFEXITED and reports the terminating signal if the process was killed. It also checks that the first line is followed directly by "Using topic t\n", so the held signal does not corrupt the start-up output. For this the test needs fork, pipe, ioctl and waitpid, so the file gains the matching headers.